Today, tests, the benchmark window and the print command reach into Form1 and write its public fields directly. Examples are assigning `options.questionCount` and `drillForm`, and poking `accounts.loginPassword`. This bypasses whatever the form should do when a setting changes, and it ties every caller to Form1's internal layout. The form's state should be read-only from outside, and sheet settings should change only through one sanctioned entry point.

In this arithmetic sheet test, `forEachQuestion` sets `h.form->options.questionCount` before each click. The product/division test and the other-drill-forms test assign `h.form->options.drillForm` directly. The same pattern shows up across the other sheet tests, the grading tests, the print command and the benchmark window. The benchmark even copies `storedPassword` into `loginPassword` to fake a logged-in parent. Because the fields are public, nothing in the form learns that a setting changed. The plan is to make `options`, `timers` and `tree` accessor calls and to route writes through one `setOption` that takes a pointer-to-member of `SheetOptions`. That is one generic setter instead of a setter per field, and it keeps call sites almost as terse as before.

Every direct write has to move to the setter, and every read has to become `options()`, `timers()` or `tree()`. The benchmark's password poke goes away; it should rely on `startUp` logging the parent in, and that is worth confirming. The existing tests already pin down the behaviour that matters. For example, the lesson test expects `questionCount` to read back as 20 after opening a limit-ten lesson that was set to 50, so the form can still change its own options internally. In this file, each sheet must still have exactly `count` questions with the chosen drill form.